Several test files each carry their own small helpers for pinning the locale during a test and for capturing error or message boxes. This one keeps a private RAII struct that sets a QLocale and restores the system locale. The copies drift apart and clutter the tests. Every test should use one shared way to run under a given locale, so locale-dependent expectations such as "2,00" in German stay consistent and easy to write.

In the anonymous namespace this test file defines LocaleScope. Its constructor calls SetLocaleForTesting with a QLocale built from a Latin-1 name, and its destructor calls RestoreSystemLocale. The firmware-version test uses it twice, first for en_US and then for de_DE. The reason for the file to include LocaleFormats.h at all is probably only to reach those two functions. Other tests need the same thing. The new data-logger window test, for example, holds a ScopedLocale member set to en_GB. A single helper in a shared LocaleTesting.h is better than another local copy, much as the error-box capture is moving to RecordedBoxes.

So I delete the local struct, switch the include to LocaleTesting.h, and write ScopedLocale english("en_US") and ScopedLocale german("de_DE"). One edge case: the two scopes nest, and the German one comes second. That means de_DE is in force for the final check, and destruction runs in reverse order. Both destructors restore the system locale, so the order should not matter, but I still need to check that the shared helper restores in the same way. The test itself must keep pinning "2,00" under de_DE and the en_US texts. I also need to check that LocaleTesting.h brings in whatever FirmwareVersionText needs.